When a user sends a write or a command to a module and the current request packet still has space, the command is often refused and logged as "запрос отложен" anyway. This happens just because that room is being held for a fetch that is waiting its turn. The user's command is asked for only once, so the refusal loses it, while the fetch would simply be asked again. A one-off write or command should be allowed to use that held room. It should be postponed aloud only when the answer packet is genuinely full.

Today `link_context::queue` refuses a request with `answer_waits` whenever its answer needs more than `answer_left` minus the room held for other waiting requests. That rule suits fetches, which their owners ask for again. `zrb_records::queue_logged` treats a one-byte verdict (`answer_size <= short_answer`) as a write or command and logs its deferral at level 3, and nobody asks for that command again. So a room reservation made for a periodic fetch ends up costing the user's command outright. The fetch would only have lost one packet.

I want `queue` to take a one-shot flag, defaulting to false so existing callers keep their behaviour. When it is set, `held_for_others` is not subtracted. `queue_record` passes it through, and `queue_logged` sets it exactly when the verdict is short, which is the same condition it already uses to decide whether to log the postponement. I considered dropping the reservation entirely, or letting everything with a short answer ignore it. Both would let the fetch be starved by ordinary polls, because the polls are asked through the same path without the flag. Limiting the override to logged user requests keeps the reservation meaningful. The `answer_never_fits` check comes first, so a one-shot request still cannot exceed an empty packet.

The existing test has to be reworked so it pins down the new behaviour. A fetch is made to wait and hold its room. A big request then leaves only three bytes free beyond the held room. An unflagged poll asking for one byte must still get `answer_waits`. The logged command must be queued and logged with the action text, not the postponed one. The fetch is then asked again and waits one packet more, and it goes out after the next `start_request`. A separate case fills the answer packet to its last byte. There, the logged command must still return false and log "запрос отложен" at level 3.